Starting the packer on a new image is awkward and easy to get wrong. Callers currently have to fill in the window, tree and input by hand, call the start routine, and only afterwards attach the output buffer. The streaming writer also copies the whole fresh packer state into its own fields, only for the next run to copy it back. I want one self-contained way to begin an image, given all its buffers, so both the one-shot and the streaming paths start identically and produce the same image for the same data.

Right now `PackerCore::Start()` is an instance method. It relies on the caller having already set `win`, `n`, `in` and `inLeft`. It then clears the window and the node array, fills the look-ahead up to `PACKED_MAX_MATCH` bytes, plants node 1 under `kRoot`, and resets the match, ring and bit-writer fields. `PackBuffer` sets `bits.out` and `bits.outLeft` only after calling it. `Write` builds a throwaway packer, starts it, and then writes every field back into `matchLength`, `ringPos`, `accumulator`, `bitCount` and so on, so that `PackRun` can read them straight back. That is two hand-maintained copies of the same start state.

I am turning `Start` into a static factory. It takes the window, the nodes, the input and its count, and the output and its room, and returns a ready `PackerCore`. `PackRun` gets a `starting` flag: when it is set, the packer comes from `Start`; otherwise it is rebuilt from the saved fields as before. The write-back at the end of `PackRun` then records the post-start state, so the duplicated reset block in `Write` goes away. `Write` still reserves the 4-byte header before starting, so the output pointer and room passed to `Start` must be the values after that reservation. `End` calls `PackRun` only when `packedBytes > 0`, so it always passes `starting` as false. The declaration in the header also needs the new parameter.

One thing I have to check is the bit writer. The old `Start` explicitly set `acc` to 0, `freeBits` to 32 and `finishWords` to 0. The new one value-initialises the packer with `pk{}` and no longer sets these. I still need to confirm that the writer's default member initialisers give exactly that state; otherwise the first code word is wrong.

Tests should check several things:
- a one-shot `PackBuffer` image matches the streamed image for the same data;
- packing the same data twice on one object gives identical bytes;
- inputs shorter than the look-ahead work;
- empty and one-byte inputs work.